When a neighbour restarts under the same name, or only now starts to hear this router, both the router and the relay go on sending it discovery deltas. Deltas build on state the neighbour no longer holds, so its view stays incomplete. Such a neighbour should get a full discovery send, and so should one that is new on the side.

Today the router's store_announcer and store_peer_address, and the relay's store_announcer, only update the AnnouncerEntry. Nothing tells the discovery sender that this peer holds nothing a delta can build on. Being new on the side, which shows up as created from try_emplace in store_peer_address, only marks the table as changed there. A restart under the same name goes unnoticed. The ADDRESS carries birth_ms and owner_hash, so I'll store that pair on the entry. A stored pair that differs means a new process, and its old boards go stale with it. If both values are zero, the entry has never been stamped and counts as unknown, not as reborn. Separately, a peer whose own board starts to name us in its connections has just heard us, after a start or a loss.

I'll put both checks in shared helpers so the router and relay agree, and have them call require_full_send(side) on the discovery state. I'll check the connections both before and after applying the payload so that only the transition counts. Otherwise every topology packet would force a full send. The test should pin each case: a new peer on the side, the same process again with no send owed, a new birth stamp, a board that lacks us, a board that gains us, and a board that still has us.